The CCD pass costs too much in scenes where a few fast bodies move among many static or slow colliders. For every pair that a fast collider's swept box meets, the solver records the pair so it is not handled twice. Before it knows whether the pair can matter, it also asks the narrow phase for the pair's deepest contact distance, even when the shapes' CCD thicknesses already rule out any impact. I want the pass to do less work per candidate pair while finding exactly the same impacts and times of impact as today.

Today `find_first_impact` and `seed_impacts` go over the colliders of each CCD-active body and query `swept_tree_` with the collider's swept box. For each hit, `first_visit` first puts the unordered slot pair into `seen_pairs_`, whatever sits on the other side. The call to `TOIEntry::try_from_colliders` also evaluates `smallest_distance` as an argument, so every candidate that reaches it does a `contact_pair` lookup, and a `find_deepest_contact` when the pair exists, before the entry does its cheap early-out. `queue_impacts_with_frozen` does the same lookup eagerly.

The dedup record is only needed when a pair can be met twice. That happens when both colliders belong to fast bodies and each one queries the tree. If the second collider has no parent body, or its body's `ccd.ccd_active` is false, that collider never queries, so the pair is met once, from the first side. Recording it only grows the map and costs a hash insert. So `first_visit` takes `collider2` and the body set, looks up the parent with `parent_body_or_null`, and returns true without recording when that body is missing or not CCD-active. The check has to come after `colliders.index(handle2)`, so I move the self-pair test ahead of it on its own line and call `first_visit` after the lookup. The declaration in the header gets the two new parameters. Its comment should probably also say that one-sided pairs are not recorded.

Some edge cases need a thought. A sensor collider on a fast body does not query in `find_first_impact`, yet as a second side it still gets recorded, which is harmless. A fast body with several colliders queries once per collider, and each of those gives a distinct `handle1`, so skipping the record cannot cause a double visit within one pass. I still need to check that `seen_pairs_` is cleared at the start of each pass. If it were not, recorded pairs would have been suppressed across passes before, and dropping the record would change behaviour.

For the distance, I would rather not add a thickness pre-check at each of the three call sites. Instead I pass the `NarrowPhase` into `try_from_colliders` and let it fetch the distance only when needed. `smallest_distance` moves into that file unchanged. The test there is whether `fmax(smallest_dist, 0) + thickness > reach`. Since the clamped distance is never negative, `thickness > reach` alone already implies the full test passes, so checking it first and returning early is exact. With NaN in `reach` or `thickness`, both comparisons are false and the code goes on to the lookup and the full test just as it does now.

The other call sites only swap the argument. `queue_impacts_with_frozen` passes `narrow_phase` through and gets the same lazy lookup for free. Its dedup handling stays as it is.

A test should pin down that impacts and times of impact do not change for a fast body against static geometry, against a slow dynamic body, and against another fast body. In the last case the pair must still be evaluated only once. It should also cover a fast body with several colliders. Where possible, it should check that `seen_pairs_` holds no pairs whose second side is static or slow, and that no narrow-phase lookup happens when the combined thickness exceeds the reach.